The main form never learns when calibration data is stored on the board: two-point calibration items and CJC offsets. A later instrument calibration list must show what the board actually holds, whatever made the store, so the form needs a single point that hears about every such store.

Today the main form builds the board link in buildBoardLink: it creates the internal SCPI handler and hands it to TInstrumentInfo. Nothing on the form reacts when calibration data is written. Stores come from several places: the calibration screens, the measuring step and remote commands. Hooking each of those callers would miss some and would keep missing new ones. The internal SCPI handler is probably where every store reaches the board, so I connect to its twoPointCalibrationItemStored and cjcOffsetStored signals. I still need to check that all of those paths really go through it.

The form gets two public slots, one taking an EnCalItemID and one taking a const TAbstractChannel reference. That means the header needs calitemid.h and a forward declaration of TAbstractChannel. The calibration list keeps no calibration items yet, so both slot bodies are empty for now, and I add a comment saying why. A test should check that each kind of store, from each origin, reaches the matching slot exactly once.